Two functions, `rereadChangedRule` and `refreshLearntRule`, each carry their own copy of the check "is the rule file on disk still the one the cache last read?": lstat the file, then compare its stamp with the one recorded in `fileStamps`. The copies can quietly drift apart, and a later fix to one may never reach the other. I want one shared check that both use. The behaviour each function shows today for a missing file, an unchanged file and a changed or never-read file must stay exactly as it is.

Today both functions build the rule file path from `rulesDir` and the rule id, call `ruleFileStamp` on it, and look up the id in `rules->fileStamps`. When the stamp matches, `rereadChangedRule` returns nullptr and `refreshLearntRule` returns true. When the stamp differs or no entry exists, both call `cacheRuleFile`, and `refreshLearntRule` also passes the template text. They differ only on a missing file. `rereadChangedRule` returns nullptr, which is the same answer as "unchanged". `refreshLearntRule` returns false, a failure distinct from its "unchanged" answer of true.

Because of that difference, a plain boolean "changed" is not enough for a shared helper. I will put a small function in an anonymous namespace that returns whether the file has changed since it was read and reports through an out-parameter whether the file exists. A missing file counts as changed. `refreshLearntRule` then falls through to `exists && cacheRuleFile(...)`, which gives false with no file, as it does today. `rereadChangedRule` bails out on "not changed or not existing" and still returns nullptr in both cases. I considered a three-state enum, but the bool plus out-parameter keeps both call sites short, and only these two callers need it. The helper takes the map by const reference because it only reads stamps.

The error handling stays as it is. `rereadChangedRule` still wraps the check in its `std::bad_alloc` try block, and `refreshLearntRule` still has none, as before. Tests should pin each function's result in four cases: a missing file, a stamp equal to the recorded one, a stamp that differs, and a file with no recorded stamp. They should also check that `cacheRuleFile` runs only in the last two cases.